The test suite builds and runs only on Linux. The surface test counts live GDI objects through the headless platform, and the shared test support relies on POSIX calls and /proc, which Windows lacks. The tests should also build and run on Windows against the real system. The leak checks there should count the process's actual GDI objects, so recreation and failure still prove that nothing leaks.

The surface test checks that recreating a Surface releases the old image and that a failed create leaves no pixels. It does this by comparing platform::liveGdiObjects() before, during and after. That counter comes from the headless platform, which the Windows test build won't use. There the system is the world and resetWorld skips headless::reset. On Windows the honest count is GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS), which covers the device contexts and bitmaps the process holds. I'll keep the test body as it is and add a small helper in the anonymous namespace, liveGdiObjects(). It calls GetGuiResources under _WIN32 and otherwise forwards to platform::liveGdiObjects(). Every assertion then goes through it. That is simpler than an #ifdef at each of the five call sites.

One edge case is that the real Windows count includes every GDI object in the process, not just the surface's. Because the test compares relative counts within one scope, other objects only matter if something else creates or frees GDI objects in between, which nothing in this test does. I need to make sure <windows.h> reaches this file on Windows, probably through the test support header that already includes it. I also need to check whether the headless platform header is still included only off Windows. The other changes go along with this one: the test support code and the WAV fixtures are losing their POSIX and libsndfile dependencies on Windows.